The image-check test fixture builds its firmware merge by hand. It assembles the manifest companion itself, row by row from the merged CRCs, and then spells out the padding and checksum options. That duplicates what the firmware code already knows how to set up, and it can drift from what a real firmware merge produces. The fixture should set up its image the same way the firmware path does, from the firmware settings.

Right now the ImageCheck setup writes a lambda that builds a Manifest with base 4096. For each list entry it takes path, size, address and the matching entry in merged.rowCrcs, then writes manifestText as a companion at dir / "img.json". It also hands mergeImage a MergeOptions with durable off, padTo 1212097 and checksums on. That is a second copy of the firmware merge wiring living in a test. If the real wiring changes, this fixture keeps checking images that the product no longer makes.

I'll describe the same thing as FirmwareSettings instead: manifest at dir / "img.json", flashSize 1212097, pad on. Then I'll get the options from firmwareMergeOptions(firmware, list, paths). The header changes from manifest.h to firmware.h. The plain merge and the readFile of the image stay as they are. I'm not sure durable stays off through the helper, so I'll check whether that matters for the test directory. The checks that follow should still pass unchanged, which shows the helper pads to the flash size, fills in the CRCs and writes the manifest rows as the fixture did by hand.